The Japanese label on the controls button in the sound settings dialog, "操作の設定…", is too long for the small space it sits in beside OK. The text gets crowded or cut off there. It should be shortened so it fits and reads cleanly.

BUTTON_CONTROLS sits at 110,73 with a 46-unit width and a 14-unit height, in the room the dialog leaves beside OK. Its text, "操作の設定…", carries more glyphs than that width comfortably holds once a toolkit's default button padding is added. I don't want to widen or move the control, because its position is pinned to the space left in the layout. So I'll drop the particle and use "操作設定…", which keeps the meaning and saves a character.

The controls page's own caption stays "KORVEL  操作の設定", because that window has room. Of the two texts, only the button text changes. The test that reads LastOptionsDialog().controlsText has to expect the new string, while its caption expectation stays as it is. The GTK side may still need tighter button padding for the label to fit, and that should be checked alongside this.